The run's state lives in process-wide static stores: the chain state, the model parameters and the initial staging. Because of that, tests have to call a reset helper between runs, and two runs can never exist side by side. The simulation state should belong to a chain value that a caller builds from a profile and hands to the time loop. The no-allocation test still has to prove that the loop allocates nothing while it runs.

This test counts heap allocations through replaced global new and delete, toggled by a front end that starts counting in DrawStartProfiles and stops in DrawFinalProfile. It calls ResetRecordsForTesting first, then PerformRun with a profile, and expects 2000 steps and zero allocations. Its header comment rests on the claim that every store the loop touches is static, which stops being true once the state belongs to a chain object. Now the arrays are owned by the chain, so the chain has to be built before counting begins. Whatever it allocates is then outside the measured window, and the loop itself must still add nothing.

I build the chain with ProgramChain(Chainsim101Profile) and call RunTimeLoop(chain, observer, 2000) directly instead of going through the run sequence. Counting switches on in RunStarts and off in RunEnds of a RunObserver, which frames exactly the loop rather than the drawing of profiles. The reset call goes away because there is no shared record left to reset. The includes change to match. The test still checks that 2000 steps are made and that zero allocations happen, and the comment now says the arrays belong to the chain.